An online update replaces several data files in one folder, and today it does this one rename at a time. If the program is stopped partway through, for example by a crash, a kill or a power loss, the folder is left holding some new files and some old ones. Those mixed files no longer belong together. Interrupted writes also leave temporary files behind, and nothing ever removes them. I want a group of files to be replaced as a unit. After a stop, the folder should hold either all the old files or all the new ones once the program starts again, with no stray files left. Tests also need a way to stop the program between any two file steps.

Today `writeFileAtomic` builds its temporary name from a thread-local `mt19937_64`, in the form "<name>.tmp<digits>". It opens that file with `O_CREAT | O_TRUNC` and no exclusive flag, then writes, fsyncs, closes and renames it. Separately, the update code has its own `installFiles`. That function uses `mkstemp` to create ".<name>.install-XXXXXX", writes and syncs each file, and then renames them in a loop. When one rename fails it unlinks that temporary file and carries on, so the files before it are already replaced. Two code paths therefore produce two different temporary naming schemes, and neither leaves anything that could be recognised and cleaned up later.

The root problem is that a rename is atomic for one file but not for a set of files. A stop between the second and third rename leaves a folder the program will read as consistent when it is not. A stop between create and rename leaks a temporary file forever. I need a commit point that one atomic operation can set, plus a way to replay the work after that point.

My plan is to stage each file under a fixed, predictable name, ".<name>.staged", written through `writeFileAtomic` so that each staged file is itself complete or absent. Once all are staged, I atomically write a note, ".replace-together", that lists the names one per line. The note is the commit. `finishGroup` then renames each staged file that still exists and removes the note. Because the staged names are fixed, replay is idempotent: a missing staged file simply means its rename already happened. If a rename fails, the note stays for the next try. I prefer this to swapping a whole directory, because the folder holds other files the update does not touch. It also avoids a journal of copies, which would double the writes. I will move the staging logic out of the update code into the platform file layer so there is one implementation. The temporary-file creation becomes `createTemporaryBeside`, which uses `mkostemp` with `O_CLOEXEC` and a hidden ".<name>.tmp-XXXXXX" name. That replaces the random-number name, and `isTemporaryName` can recognise it. I build that name by appending rather than joining, because GCC 12 warns about overlapping copies on the join.

Several edge cases shape the checks. Because the note is line-based, names must pass `isPlainName` and contain no CR or LF. Duplicate names are rejected, and so is a target that is a directory, since nothing can replace it. A note left by an earlier stopped group is finished before staging begins, so that it can never name this group's files. `finishInterruptedWrites` must run `finishGroup` before sweeping. Otherwise it would delete staged files that are already committed. After that, it removes both tmp files and staged files that never got a note. It collects the matching entries first and removes them afterwards, rather than removing during directory iteration, and it skips directories. `isTemporaryName` requires a leading dot. It then accepts either the ".staged" suffix with something before it, or ".tmp-" followed by exactly six characters at the tail. This reserves those patterns in the program's folders, which is probably acceptable.

Beyond the file layer, `installFiles` and its now-unused includes go from the update code, and its callers switch to the group write. Startup has to call `finishInterruptedWrites` on the data folder before any of its files are read, and I still need to find the right place for that. The header gains `NamedBytes` and the new declarations.

For testing, I add a step hook that is called before every create, write, sync, close and rename, and before the note is removed. The program leaves it unset. A test can then stop at the nth step, run `finishInterruptedWrites`, and assert that every file is entirely old or entirely new, and that no ".staged", ".tmp-" or note file remains. The tests should also pin down the rejection cases: a bad name, a duplicate name and a directory target, each leaving the folder untouched.